The three decompression adapters (LZX, MSZIP, Quantum) each keep their own handle layout. LZX wraps its decoder in a private tagged struct, MSZIP has a slightly different struct, and Quantum hands out the decoder record itself as the handle. Each one repeats the same tag check, the same blockMax bookkeeping and the same cleanup on failure, each in its own way. I want all three to share one handle shape, so that validation, size limits and teardown behave the same everywhere. Tests should also be able to reach a decoder's state the same way whatever the codec. Public entry points and return codes must not change.

Today LzxCreate allocates an LzxHandle (tag, pfnalloc, pfnfree, blockMax, decoder pointer), then a separate LzxDecoder. It fills in the handle and sets LZX_TAG before calling InitLzxDecoder. If init refuses the window size, it frees the window, clears the tag and frees both blocks, returning DECODER_NO_MEMORY. Checked compares the tag, and Destroy frees the window, clears the tag, then frees decoder and handle through the stored pfnfree. MSZIP has its own near-copy of this struct without pfnalloc. Quantum skips the wrapper entirely and relies on QuantumDecoder's leading fields being the tag, allocators and blockMax.

The need is uniformity rather than a bug. Three layouts mean three versions of the validate-then-limit-then-dispatch logic. They also mean three ways for a test or caller to get from a handle to the codec state. Quantum's trick of putting handle fields into the decoder record ties the decoder's layout to the adapter. I'll move the tag, allocator pair, blockMax and an opaque state pointer into one shared DecoderHandle in decoders/decoder_handle.h. Each adapter then supplies only a NewState/FreeState pair for its own state.

I could make LzxDecoder carry the handle fields the way Quantum does, since that saves an allocation. But that spreads the Quantum coupling instead of removing it. I could also keep per-codec structs and only share the checking helper, but the struct fields are identical anyway. A single handle type with a void* state costs one static_cast per entry point, which I accept.

In LZX, NewState takes over allocating the LzxDecoder and running InitLzxDecoder. On refusal it still calls FreeLzxWindow before freeing the record, as the current failure path does, because init may have allocated part of the window. Create then builds the handle with NewDecoderHandle. If the state comes back null, whether the allocation or the init failed, it frees the handle and returns DECODER_NO_MEMORY, matching today's code for a refused window size. Otherwise PublishDecoderHandle probably sets the tag and state and stores the handle. This is a small improvement: the tag no longer exists on a half-built handle, so the failure path has nothing to clear. I'll need to confirm that PublishDecoderHandle writes *handle and returns DECODER_OK. The early return when handle is null stays, as does the srcBufferMin computation.

Decompress, Reset and Destroy use CheckedDecoderHandle with LZX_TAG and cast h->state. The blockMax comparison keeps its exact form, *size > h->blockMax. Destroy now runs in this order: clear the tag, free the state (window, then record) with the handle's pfnfree, then free the handle. Because all codecs now share a struct but keep distinct tags, passing an MSZIP handle to LzxDecompress is still rejected by the tag check.

Anything that cast an LZX handle straight to LzxDecoder, or that assumed the old LzxHandle layout, must go through DecoderHandle::state now. The Quantum test already needs this, and LZX tests probably do too. Tests should pin down the following: create followed by destroy works; a refused window size yields DECODER_NO_MEMORY with *handle left null; a size above blockMax gives DECODER_TOO_LARGE; null and wrong-tag handles give DECODER_BAD_HANDLE on every entry point; and decoding across a reset still produces the same output as before.